The companion's entity name "chr02" and the player's name "player" are typed as bare string literals across level building, combat state, content checks and tests. If the spelling drifts in one place, lookups quietly return nothing and the companion vanishes. The name should be defined once and shared by every user.

Today the sample level builder's companion() entry names the companion with a literal "chr02". The combat state finds her with getDynamicEntity("chr02"), and the content validator's areaFault matches entity.first against the same literal. The tests count or filter that string too. Nothing ties these together. A typo or rename in any one of them makes getDynamicEntity return null, and the failure is silent: the HUD flags her absent and healing skips her. The player's name "player" has the same problem. I want one shared header, action/data/entity_names.h, that defines both names, and every site should include and use it.

The template path "action/character/chr02/chr02.ent" is a file path, not an entity name, so I leave it as is. Where code compares with strcmp or compares against a std::string, the constant needs to be a plain C string. The existing tests should still pin down the behaviour: the companion appears exactly once in areas numbered 2 and up, and dropping her entry leaves one entry fewer.